The PatientFees benchmark passes a hard-coded ward name in the department-name parameter of the stored procedure. That name does not necessarily match the configured ward in the database. When the procedure rejects the input, it reports the problem in its message parameter, and the benchmark quietly counts zero result rows as if the run were valid. The ward name should come from the ward that is actually configured, and any message the procedure returns should make the benchmark fail visibly.

Today the benchmark sets AS_KSMC00 from CurrentWardName, a fixed string. Other queries are keyed by the ward number kWard, so the name and the number can drift apart. If the procedure does not recognise the name, it probably writes a user message into AS_YHMSG0 and produces nothing. The benchmark then counts rows in BM_YYSFTJ for AD_ID0000 and reports timings for work that never happened. I want to look up the name at run time with db::selectValue, selecting BMMC00 from BM_BMBM00 where BMBH00 equals kWard converted to a number. BMBH00 looks numeric, so I bind it as a long long and not as text. I do this lookup in place of keeping a second constant, because a second constant would just repeat the mismatch.

After execProc I check AS_YHMSG0. If it is non-empty, I call state.SkipWithError with that text, so the failure shows up in the benchmark output and is not masked. The row count query still runs after the skip. That is harmless, but its result means nothing in that case. CurrentWardName may become unused, so I still need to check whether anything else references it. A test run should show a real, non-zero row count for a correctly configured ward, and a skipped benchmark with the procedure's message when the ward is wrong.